The import-form tests still get the message boxes a test raised from the production dialog module, which keeps test-only recording inside shipped code. The goal is for these tests to read that record from the shared test support, like the other form tests now do. The ODBC import test also checks its outside needs with its own copy of the "skip, or fail when peers are required" logic. It should state the need once, the same way as elsewhere. The tests must still check the same messages, icons, captions and table contents.

Today this test file includes platform/Dialogs.h only so it can call Dialogs::takeShown. It calls it in init to clear anything left from an earlier test. In the tests it checks how many message boxes the form raised and their icon, caption and text, for example TFrmCarga::kDoneText, "Datos grabados", or a Critical box whose text contains the expected failure message. So the production dialog type is carrying a recording list that only tests use. The sibling test files for the pupils list, Cali00 and the sixth-year reports are moving their scripted answers and shown-message checks to a support-side ScriptedDialogs. This file has to follow, or it will depend on a hook that is meant to leave production.

The change for the dialogs is mechanical. I drop the platform/Dialogs.h include, add support/ScriptedDialogs.h, and replace every Dialogs::takeShown with ScriptedDialogs::takeShown. That covers init, form, sampleImport, sampleSchoolSavesInSchoolForm, cases, failures, againAfterFailure and throughOdbc. The assertions around each call stay exactly as they are. They compare counts, the Information or Critical icon, the caption "Importación desde hoja de cálculo" and the text. Because of that, any difference in behaviour shows up as a failing comparison and is never hidden. The drain in init matters: without it, a box left over from a failed test would land in the next test's count. I also have to check that the support class records the same fields (icon, caption, text) under the same names, so these comparisons still compile.

throughOdbc opens with an inline guard. If EscuelaFixture::odbcDriverLibrary() is empty or QSqlDatabase::isDriverAvailable("QODBC") is false, it builds a reason string. It then calls QFAIL when EscuelaFixture::peersRequired() is set and QSKIP otherwise. Other tests that need outside pieces probably repeat the same pattern, so I want one shared form in support/Peers.h: TOLVANER_PEER_NEEDED(condition, reason). It has to be a macro and not a function. QSKIP and QFAIL return from the calling test function, and a helper function could not end the test on its own.

The macro takes what the test needs, not what is missing, so the condition turns around by De Morgan. "Library empty, or QODBC not available" becomes "library not empty and QODBC available". I have to get this exactly right. If I turn only one side, the test either runs without the driver and fails in a confusing place, or it skips even when everything is installed. The reason text stays "SQLite ODBC driver or Qt's ODBC plugin not installed", so skip and failure output reads as before. The macro must still honour peersRequired, failing in that mode and skipping otherwise. I need to check that against its definition.

Nothing else in this file changes. The ODBCINI and ODBCSYSINI setup in init, the fixture scripts and the row comparisons stay put. The file no longer needs the production dialog header for anything, so leaving it out also shows that the import form's tests go through the test support only.

To confirm the move, I look at what these tests pin down. sampleImport should still see exactly one Information box on the first press, exactly one box on the second, and identical snapshots after a second press. failures should still see one Critical box containing the message. againAfterFailure should still go from Critical to kDoneText with 22 pupils. throughOdbc should skip cleanly on a machine without the driver, and fail there only when peers are required.